The console tests repeat the same setup by hand: running the program with TEMP pointed at a test's temporary folder, creating a demo database there, and checking the purge date or the CC summary voucher in the database. The wanted outcome is shared test helpers, so each test states its intent and the setup cannot drift between tests.

Today `Programa` takes the arguments and an extra environment. A test that wants KSERR.LOG and the default journal to land in its own folder has to build `"TEMP=" + c.Ruta().string()` itself, as the crash-recovery test in Choques does. Building the demo file in the folder, counting the FECHAULTIMADEPURACION row in TA_CONFIGURACION, and fetching the key of the 'Depuracion' CC voucher from MV_ASIENTOS are probably repeated inline in the same way. I am declaring four helpers in the shared test header, next to `Programa` and `Leer`. A forward declaration of `Carpeta` is enough there, since the helpers only take it by reference.

`ProgramaEn` takes the environment by value and appends TEMP, so a caller can still pass other variables. `DemoEn` names the file "demo.db" and returns its path. `FechaGrabada` requires exactly one matching row. `ClaveResumenCC` joins SUCURSAL, NUMERO and LETRA through `demo::Bd`, which needs the bd_sqlite include in the implementation. It returns "" when there is no such voucher, so a test can assert that the voucher is absent. Next, the callers that still build TEMP inline need a look so they can switch to `ProgramaEn`.